The script reader's line parser has grown into one long function: a chain of name checks, each one setting the operation and then checking that command's arguments. The list of commands that scripts may use is hard to see at a glance. Adding or changing a command means editing the middle of that function. Several commands share argument rules, and each of them has to be matched more than once. I want the parser laid out so that the commands and the arguments each takes are easy to read and extend. The accepted scripts and every error message must stay exactly as they are.

Today `ParseLine` splits the line at the first space or tab into a name and the rest, and runs `Words` over the rest once up front. It then works down a series of `if` blocks. Grouped names such as move/click/press/release, key/key-down/key-up and save/screenshot/dump-ui are compared twice: once to enter the block and once more in a ternary that picks the `ScriptOp`. If no block matches, it returns "unknown command '…'". Nothing here is wrong in behaviour. The trouble is that the set of commands is buried in control flow, and the same kind of argument handling is written several times.

My plan is to give each kind of argument its own small parser. Each one takes the command's name (for messages), the rest of the line, and the `ScriptCommand` to fill in. It returns an empty string on success or the reason on failure, which is the same contract `ParseLine` already has. A constant table then pairs each spelling with its `ScriptOp` and its parser. `ParseLine` shrinks to a split followed by a loop over the table. I prefer a plain array of name, op and function pointer over, say, a map built at startup: it can be `constexpr`, it keeps the order readable, and with sixteen entries a linear search costs nothing.

One ordering detail matters. The pointer parser decides whether a third argument (the button) is allowed by looking at `c.op == ScriptOp::Move`. So the loop must set `c.op` before it calls the parser. That also means every command still gets its op set even when its arguments fail, as it does now. An unknown name still leaves `c.op` untouched.

The messages have to come out the same, so I need to check each one. The generic "takes no arguments" message built from the name gives "quit takes no arguments" for quit, which is exactly the text quit returns today. The focus commands already built theirs from the name. Wait, wheel and type keep their fixed texts. The `type` case today has a separate check for a missing split before re-taking the substring. When there is no split, the rest is already empty, so one emptiness check covers both cases. The text is still the rest of the line untrimmed, so inner and trailing spaces survive. Key names and paths are still trimmed, so "Left Shift" keeps its inner space. `Words` now runs inside the parsers that need it rather than once for everyone. That changes no results.

The table becomes the single place to add a command: a new spelling with an existing argument shape is one row. Whatever documents or tests the list of script commands probably deserves a look, to be sure the table covers the same sixteen names. Nothing outside this file needs to change, since `ParseLine`'s signature stays the same.

Tests should pin the behaviour down rather than the structure. Every command name should parse to its op. "move X Y left" should still be refused, while click, press and release accept a button, and an unknown button should give its message. Coordinates at 800 or 600 should be rejected as outside the window. `wait` should accept 0 and `kLongestWait` and refuse values beyond it. `wheel 0` and a second word other than "shift" should be refused. `type` should keep trailing spaces, and bare `type` should fail. "quit extra" and "focus-in extra" should fail with their exact messages. An unknown name should still report "unknown command".